Creating pages from a table only yields the plain entry form and the search report. There is no way to also get an RDLC report for the table with its report definition and data set, to do all of that in one step, or to create the map-style pages: a map form laid out from the table's fields, plus its search report linked back to that form. Users have to assemble these by hand, which is slow and easy to get wrong. Creating pages from a table should cover all of these.

Today the table form creator has two operations. CreateForm makes the plain form, and CreateReport asks the current module for a search report on m_table. Both return nothing when there is no current module. I need three more things. The first is an RDLC report with its RDLCInfo, XSDInfo and a TableAdapter for the "SelectAllRecords" query. The second is a map form. The third is a map search report attached to that form. On top of these I want convenience entry points that run each group together.

The RDLC part is big enough to belong in its own small creator class next to this one, and this class just delegates to it. That creator needs the select-all query without an RDLCReport whose table is already set. So I am turning RDLCReport::BuildSelectAllRecordsQuery into a static overload that takes the table, the function, the date format and the adapter. The existing member version keeps its null checks and forwards to it, so current callers behave the same. While I am on RDLC, the project writer set's WriteTypedDataSet and WriteRDLCFile should actually write the files through RDLCFilesWriter instead of doing nothing.

For the map form I name it "<table>_form" with the header "<table> Form". I add the table's variables and field reps, then place the fields. Fields for which IsKeyOrDeletedFlag is true are skipped. The table's last field goes to the bottom area and every other field goes to the top. One edge case: if the last field is itself a key or deleted flag, no bottom field is added. The function refreshes the rep data and registers the form with the module, and it returns null when there is no module or table. The map report is only linked when the module creates it and FindMapFormByTable finds a form. Tests should pin down the top/bottom split, the skipped fields, the names and header, and that the report gets attached to the form.